The Python `design` call can only aim at a case depth at a carbon level. Case-hardening depth, the depth at which hardness drops to a limit, is what drawings usually specify, and `tavcalc --design --chd` already supports it, but scripts cannot ask for it. `design` should accept `chd` (mm), and optionally `chd_limit` (HV, default 550), in place of `depth` and `level`. Mixing the two styles, or giving neither, should raise `ProcessError` the way tavcalc rejects such options. Low-pressure design should refuse `chd` with a clear reason.

Today `designRequest` copies `depth` and `level` from `DesignTargets` into the `DesignRequest`, and nothing in it can carry a hardness target. The binding builds `DesignTargets` with a positional brace-init in which `depth` is required and `level` defaults to the struct default. To support CHD I am giving `DesignTargets` an optional `hardnessLimit`. When it is set, `depth` means the case-hardening depth at that HV. I then forward it as `request.hardnessLimit`, which I expect `designProgramme` to honour the same way it does for tavcalc. That is worth confirming.

I do not want the argument checks to live in the lambda. They go into a `setDepthTarget` function so the rules sit next to `designFor`, where other front ends can reuse them. `chd` together with `depth` or `level` is an error. `chd_limit` without `chd` is an error. At least one of `depth` or `chd` is required. When `chd` is given, it becomes `targets.depth`, and the limit falls back to `defaultHardnessLimit` from ProfileMeasures.h. `level` keeps the struct default when it is absent. Once `DesignTargets` gains a member, the positional brace-init is fragile, so the binding sets each field by name. All its keyword parameters except `low_pressure` become optional with `None` defaults.

`lowPressureRequest` aims its pulses at a carbon level, so it has to refuse `hardnessLimit` outright rather than ignore it. Tests should pin down each error message, the 550 default, an explicit `chd_limit` reaching the request, a plain `depth` call behaving as before, and low_pressure rejecting chd.